The view options (mirroring, night colours, moon names, precise positions) and the code that reads and saves them sit with the main window. So the plot drawing code depends on the window layer just to know how it should draw. They should stand as a settings layer of their own, which the drawing code and the window both use.

In this file, ColoursOf and the PlotDrawing constructor take a `ViewOptions` named without a namespace. The header gets it from "window/view_options.hpp", and the form code calls it `window::ViewOptions`. So the plot drawing code leans on the window layer for a plain value type. The type and ReadViewOptions are moving to a `settings` namespace, the type under "settings/view_options.hpp". The main window is also starting to use `lists::` for MoonName, ArcminutesText and the event and log lists. That suggests a general split into layers, not a one-off rename.

I could keep a `window::ViewOptions` alias so nothing else has to change. But that would keep the old dependency alive under a new name. So I name `settings::ViewOptions` directly in the header, in this source file and in the form. No behaviour changes here: ColoursOf still picks night or day colours from `nightColours`. It is enough that everything builds and the existing plot tests pass. I still need to look for any other file that names `window::ViewOptions` or the old include path.